The project model header (ProjectInfo, TagSpec, UnitSpec, Project and the rest) names its data members and its free function in PascalCase. The surrounding host code, tests and helpers are moving to camelCase for members, functions and locals. Having two conventions side by side makes the code harder to read and review. I want this header to follow camelCase as well, with every user updated. The types, enumerators and defaults must behave exactly as they do now, and any on-disk project format must not change.

Today every field in the model header is PascalCase: ProjectInfo::ProjectName, ValueDrive::ScanMs, TagSpec::SigType and RW, UnitSpec::OfflineEveryMs, HasUnitData, HasPinz, Project::IoTree and SystemTree. The one free function is DefaultPinKind. These are plain aggregates with defaulted equality. The exception is TagSpec, which declares its own operator== and defines it elsewhere. Nothing in the header holds behaviour that depends on a name, so the job is a rename that has to reach every use.

The reason for the work is consistency. Code around the header, such as the tag driver test helpers (numeric, textOf), the parameter code (write, refuse) and the UTF-16 helper (toUtf16), is being moved to camelCase. If the header stayed as it is, the same line would read spec.Range->Minimum next to toUtf16(spec.Name). I lower the first letter of each member and of the function, so RW becomes rw and DefaultPinKind becomes defaultPinKind. I keep type names and enumerators in PascalCase: DriveKind::Constant, GroupAnswer::Given and Ignore, ParentRef::TreeParent and ByKey, WriterMode::Raises, and CheckState::Checked. That matches how the rest of the code already spells types. The kelvane records that UnitParameter fills in (record_.PropType, range_.Minimum, items_.Texts) belong to the plug-in interface, not to this model, so they keep their names. I have to take care not to rename those by accident when I edit code that uses both.

There are a few spots to watch. GroupAnswer and ParentRef declare their enum inline with the field (enum Mode {...} Kind), so only the field changes to kind and Mode stays. Some new names now look like type or function names. ParameterSpec gets fields named group and writer, and UnitParameter exposes methods that are being renamed to groupAnswer() and writer(). Those are members of different classes, so they should not clash. Renaming the UnitParameter method away from GroupAnswer probably also removes a case where a member function shared its name with the host::GroupAnswer type. The project now has fields info and map, and UnitSpec has info too. That is fine as long as no header pulls std names into host. Default values stay the same: ScanMs 1000, PeriodMs 60000, Maximum 100.0, ConnectState 1, SigType kelvane::stNumeric, Check CheckState::Checked.

Every caller has to follow. That includes the out-of-line TagSpec::operator==, the definition of defaultPinKind, the simulator, the tag driver, the unit parameter and pinz code, and the project file reader and writer. The reader and writer need a careful look. If they map file keys to members by hand, the keys written to disk must stay as they are even though the member names change. Otherwise existing project files would stop loading. The tests that build specs field by field, such as the parameter list and the system tree fixtures, need the same renames. While I am in those files I will put the includes back in alphabetical order.

I am not using a compatibility shim or reference aliases for the old names. The model is internal to the host and its tests. Aliases would keep both conventions alive, which is the problem this work is meant to remove. A single rename that the compiler checks is easier to verify: any missed use fails to build, and nothing can quietly read a stale field.

For tests, building is most of the proof, but a few behaviours deserve a direct check. A project loaded from an existing file must equal the expected Project built with the new member names. The project must also survive a save-and-load round trip unchanged, which proves the on-disk keys did not move with the members. The parameter tests should still check the group answers for Self, Given with a negative index, and Ignore, the raising and absent writers, and the valid and invalid ranges. The tag driver tests should still give the same sine and ramp values. Those values should not move at all, since only names changed.